When a batch run lists each client's bookkeeping findings, the whole list is kept and written out. On books with a finding on most lines, that text grows larger than the data set itself, and only the first entries are ever read. The findings file should list just the first ones, still report the true total, and tell the reader how to get the full list with `mvhost check`.

Right now SheetOutcome carries a bool, wantFindingsText. When it is set, the callback in SheetAfterLaunch::Write appends every finding's text, and it counts the findings itself as `all` to fill outcome->findings. In the batch client, AddFindings builds the same unbounded text from CheckStoredDataSet. I am replacing the bool with a size_t findingsTextLimit. The callback then keeps at most that many lines and returns false to stop once the limit is reached. Since the callback no longer sees every finding, the count has to come from the parsed findings' own total rather than from counting in the callback. I'm keeping a limit instead of a second flag plus a constant because the batch side wants the same cutoff. There it will pass kListedFindings when findings are on and 0 when they are off.

One edge case is a limit of 0. The callback must return false at once and append nothing, so the check for `kept == limit` comes before the append. CheckStoredDataSet needs a continue-predicate and a counts out-parameter so it can stop listing but still give the total. WriteFindings adds a trailing note naming the `mvhost check` command when the count exceeds the limit. A test should check that exactly the limit's worth of lines is kept, that findings equals the full total, and that limit 0 gives empty text.